The desktop app reads each line of setup output only up to 4,096 characters and drops the rest. A progress line carrying a long panel answer, such as a long account email, loses its event. Every progress line the command line writes should reach the reader whole, and the writer should refuse any line too long for the reader.

Today `progressLine` appends a line feed to `SetupProgressEvent::line` and returns the result without any check. The desktop runner caps lines at `maximumLineLength` of 4,096 characters, and its comment claims every line the program prints is far shorter. That claim breaks once a panel answer of up to 64 KiB ends up in a field like `accountEmail`. The writer and the reader share no limit, so the truncation goes unnoticed. I'll define one shared bound next to the prefix in the setup-progress header, 128 KiB including the line feed, which is twice the largest answer. The desktop reader derives its cap from that bound. That is enough because bytes never decode to more characters than there are bytes. The writer throws `Error` past the bound instead of emitting a line the reader would cut.

The test for this file pins both sides. A 64 KiB email must fit under the bound, and an email as long as the bound itself must throw. The runner tests need a 64 KiB progress case and the longest-line check tied to the constant. The window's log test probably needs adjusting too, since long log lines are now shown whole.